A one-by-one touch listener remembers the touches it claimed as bare pointers, and a claim only ends when that listener itself hears the touch end. If the listener is paused, disabled or removed while the finger is down, or a stopped event never reaches it, the claim outlives the touch. A later touch at the same address is then taken for the old one. Likewise, if a front listener cancels the touches from its own began, listeners behind are still offered, and may claim, a touch the view has already freed. Claims should end whenever their touch ends, and ended touches should reach nobody further.

Today `dispatchTouchEvent` pushes a claimed touch into `_claimedTouches` only after `onTouchBegan` returns true. It erases the claim only inside the per-listener callback, on a non-MOVED code, and only if the listener is still registered. The walk skips unregistered listeners, and paused or disabled ones are probably filtered out before the callback runs. A stopped event ends the walk early. In all of these cases the pointer stays in the list, unretained, after the view frees the touch. `clone` copies those claims to the copy as well, which spreads the stale pointers.

The root problem is that ownership is missing and ending a claim depends on reaching the listener. I want the listener to retain each touch it claims, so the pointer stays valid for as long as it is held. I want every end or cancel to drop the claims of every one-by-one listener, on every way out of the dispatch. That covers the registered lists and the ones waiting in `_toAddedListeners`, whether paused, disabled or never reached. A scope object that runs `endClaims` on exit does this even when the walk returns early. Detaching a listener should drop all of its claims, and so should its destructor. `removeEventListenersForTarget` currently clears pending listeners by hand, so it should go through `detachListener`, because a listener re-added from inside its own began may hold a claim. `clone` should stop copying claims.

The second problem is a touch ended from inside a began. The view frees a touch once its end is heard, so the dispatch must hold the event's touches for its whole duration. The dispatcher also needs to remember which touches ended during the outermost dispatch, compared by address and never followed. A began that sees its touch already ended stops the walk and nobody claims it. I check this both before and after calling `onTouchBegan`, because the callback itself may end the touch. For the same reason the all-at-once listeners get only the live touches on began or moved. A touch that begins again is taken off the ended set, since callers may reuse a `Touch`. The set is cleared when `_inDispatch` returns to zero, so the depth guard needs the dispatcher rather than just the counter.

Retaining claims and releasing listeners creates a reentrancy risk. A listener's destructor, through the captures of its callbacks, can call back into the dispatcher while a removal is erasing from the very lists it walks. I could reorder each removal so it never touches the lists after a release, but there are many paths and nested ones. A deferral scope is simpler: every listener release in the dispatcher's add, remove and dispatch paths is postponed until the outermost guard ends, including in `dropUnregistered`. Callbacks are called as copies, because a callback may replace the listener's own callbacks while it runs. I also set the current target only when a callback is actually about to run.

The header needs `claim`, `hasClaimed`, `dropClaim` and `dropAllClaims` on the listener, and `hasEnded` and `endClaims` on the dispatcher, plus the ended list. The comment on `getClaimedTouches` must stop saying the touches are not retained.

Tests should cover the following. For paused, disabled and removed listeners, with both an end and a cancel, the claim disappears and the touch's reference count goes from 2 back to 1. A later move and end of the same object are not heard after restarting. A mover that re-adds itself from its began loses its claim when its node's listeners go. Claims of listeners a stopped event never reached still end. A touch cancelled from a front began reaches nobody behind, and the all-at-once listener hears only the cancel.